When a roll that has outcomes in the player's game system (such as strong hit, weak hit or miss) is shared to the table, the message gives only the total and the chance of reaching it. The message should name the rolled outcome and give that outcome's chance, since that is what players care about.

Today TableSharing::OddsShown takes only the roll and its Distribution. It builds the standing with OddsLine::Standing from the roll's total, then sends it to the outbox through AddToOutbox. For a roll whose reading has outcome rules, that "N or more" share says little. The session already works out the odds on a worker, and it can also work out the outcome chances there and pass them along. So I am giving OddsShown a third parameter, an OutcomeChances, which means including the odds outcomes header here. When roll->outcome is set, the standing becomes OddsLine::OutcomeChance at the outcome's index. The message content also carries the outcome's words.

I default the new parameter to {} so that any other callers that pass only the roll and odds still compile. With an empty set of chances, OutcomeChance yields an empty string because the index check fails, and no bogus share goes out. The session's oddsReady signal carries the chances too, and the form's ShowOdds needs the new argument. A test should cover two cases. A roll with an outcome should share "(x %)" for that outcome's chance rather than the total's standing. A roll without outcomes should keep the old standing.